The main window's log list shows when and where each transmission was heard, but not which channel it was. Users keep their own channel names and groups and want to see them next to each entry. They also want to narrow the list by name or group and to open their channel list from the main window. The name should be the last column. It should take the spare width when the window grows, as Information does today, while Information keeps its own width. Without this, users have to work out each frequency by hand.

The dialog tests currently describe a log list of exactly eight columns: Start, End, Frequency(MHz), Level, Mode, Audio Start, Audio Length and the misspelled "Infomation". They check that each header carries its title. They check that no column is narrower than its design width scaled by the font's average character, in the form `columnWidth * 6 >= design * BaseUnitX - 3`, and that the widest sample text and the title fit with margins. The resize test expects column 7, Information, to end exactly at the viewport's right edge with no horizontal scroll, and after shrinking back it expects that column to stay at least 250 design units wide. All of that now conflicts with the dialog I am building. A Name column follows Information, and the stretching behaviour moves from Information to whatever column is last. In the dialog code that work is FitLastColumn, driven by kLogColumnCount.

So the header test moves to nine titles, ending in "Name", with a design width of 150, and both loops run to 9. The widest-text list stays at seven entries on purpose. Information and Name have no representative sample, so the fit check falls back to their titles. That is the right floor for Name, because the dialog sizes it with an empty widest string and only the title and the design width apply.

For the resize test I want to refer to the Name column by the symbolic index the dialog uses rather than a literal 8. That constant, kNameColumn, probably lives with the log model, so the test includes the LogModel header. The check becomes that Name's right edge meets the viewport width. The more interesting edge case is Information. It used to stretch, and a careless port could leave it stretching or shrinking alongside Name. I record its width while the window is enlarged and compare it after the window returns to design size. That pins the claim that the other columns keep their widths and only the last one absorbs the room. I also keep the lower bound on the stretching column, now for Name at 150 design units. This catches FitLastColumn restoring too small a width after m_lastColumnWidth is remembered.

The template grows a band of kNames units under the existing controls. It holds a Channels group box with a Name edit, a Group combo box and a "Channel list..." button, and the window's height grows by the same amount. Those three controls are anchored to the bottom only. The geometry check adds IDC_EDIT_NAME, IDC_COMBO_GROUP and IDC_BTN_CHANNELS to the set that moves by `(0, dy)`: they follow the bottom edge and never slide sideways. I leave the bottom-right buttons' expectations alone, since their anchoring is unchanged.

I considered making the test read the column count from the model instead of hard-coding nine. But the dialog's InitLogColumns already returns nonzero when the model's count differs from kLogColumnCount. A literal here states the expected layout independently, which is what a test should do. The titles are also now taken from the model's headerData rather than a separate table, so comparing against literal strings checks that path too.

The progress rectangle, the Mode and Level group positions and the playback and step checks after resizing need no change. They do still run against the taller window, which checks that the extra band does not disturb them.